When a COMMIT fails, the error currently reads the same whether the server answered with a refusal, which rolled everything back, or the answer never arrived and the transaction may in fact have been committed. Users cannot tell whether to redo the work. The in-doubt case should be reported as such, with a plain Italian explanation that the connection was lost, and distinguishable by code. The next action should still work on a fresh session. Separately, a PostgreSQL server reached over a network that goes silent can leave a statement waiting for hours. It should fail within a bounded time instead.

Today `Connection::CommitTrans` handles a failed `db.commit()` by noting whether the session ended and then building the message from `databaseMessage(db.lastError())`. Nothing separates a refusal from a lost reply. `BeginTrans` and `statementError` report `databaseMessage` the same way, so a broken connection mid-statement surfaces as libpq's raw text, which reads like a technical detail. Over TCP, nothing bounds how long a statement waits when the network stops carrying packets but neither end closes. `openPooled` sets only host, user and password.

The key observation is how errors carry their origin. Anything the PostgreSQL server answers with has a SQLSTATE in `nativeErrorCode`, and SQLite errors have their result code. libpq's own complaints about the connection have neither. So I treat an error as a lost answer when it is a real error, its native code is empty, and its database text is non-empty. Matching libpq's wording would be fragile across versions and locales. Asking the server afterwards whether the transaction landed would need transaction ids tracked, and it is more than this needs. A shared helper prefixes the "server not responding, or the connection broke" sentence, and I use it in `BeginTrans` and `statementError` too. In `CommitTrans`, a lost answer makes the error "in doubt", with a sentence before it saying the confirmation was sent but no answer came. A refusal keeps the server's own message and is marked not in doubt. SQLite never needs the in-doubt case, because a failed COMMIT leaves the rollback journal in place and the transaction is undone.

For the silence, I add connect options to the PostgreSQL connection: `connect_timeout`, keepalives with idle and interval at a quarter of a new `ServerSilenceTimeoutMs`, a count of 3, and `tcp_user_timeout` at the full value. libpq ignores these on a local socket, so local setups are unaffected.

The test runs on PostgreSQL only. A deferred constraint trigger raises an exception at COMMIT for one code, which produces a genuine server refusal. For that case the test checks the error is not in doubt, that it carries the trigger's message, and that the table stays empty. Then the proxy cuts right after the client sends COMMIT. The error should be in doubt and start with the exact two Italian sentences. The row should be present, since the server did commit. A further commit on a new session should still succeed.